Whenever the page extension can be found, the application always uses it to deliver channel text to pages. Nothing lets an application skip it, so the script-call route used when the extension is missing cannot be chosen on purpose or tested from a build that has the extension. Whoever builds the application should be able to opt out.

Today Application::web_context() creates the WebKit context and registers our scheme. It then sets the web extensions directory whenever page_extension_folder() returns a folder, and marks page_extension_ true. So in the build tree, where the extension sits, the script-call delivery path never runs, and the channel tests only cover the shared-memory route. I'll add a flag on AppBuilder, defaulting to true so current behaviour stays, with a chainable setter. build() copies it into Application, and web_context() checks it before looking for the folder. When the flag is off, page_extension_ stays false, so the existing page_extension() accessor reports which route is in use.

I'm keeping a separate use_page_extension_ beside page_extension_ because one records the request and the other the outcome. Asking for the extension when no folder exists must still fall back to script calls. For the tests, I'll turn the body of run_channel_test into a helper that takes the flag. I'll add a channels_script program that runs the same checks with the flag off. Both should first check that app.page_extension() equals what was asked for, which holds because the build folder holds the extension.